The tests that build a 300,000-row workbook with xlsxwriter put its scratch files in the system temp directory instead of the test's own directory. That makes the tests depend on system temp space and access. Generation should stay inside the per-test directory.

Right now the generator script opens the workbook with only `constant_memory` set. In that mode xlsxwriter streams each worksheet's rows through temporary files, and without a `tmpdir` option those files go to Python's default temp location. For a 300,000-row sheet this is a large amount of scratch data written outside the directory the fixture creates (`FDir` here, a `NewTempDir` in the window manager test). So the test quietly depends on how the machine's temp space is set up, and that location probably differs from machine to machine.

I will pass `tmpdir` as `os.path.dirname(sys.argv[1])`, which means importing `os` as well. That puts the scratch files next to the output, in a directory the test already owns. I could set `TMPDIR` in the environment of the command instead, but that relies on how each helper runs Python, while the explicit option is local to the script. The output path is always the test directory plus "/big.xlsx", so the dirname is never empty. The window manager test builds the same kind of workbook and needs the same edit. The existing assertions on the sheets still check that generation worked.